The programmer's main window has several rough edges. The configuration boxes accept any characters, and Write goes ahead with whatever is in them. When a hex file fails to load, the window goes on naming that file even though the previous image is still loaded. A file that leaves some configuration bytes unset inherits the previous file's values. A USB failure during an operation can be replaced on screen by a later "OK!" message. Closing the window silently throws away unsaved editor text. Each of these should behave sensibly.

Today the configuration boxes only have a maximum length. Write goes through the same `programming` helper as Erase and Verify, so nothing looks at the boxes before `session_.Write`. On a failed load, `HEX_LOAD` calls `ShowHexFileError(platform_.messages)`, which cannot name the file. By then `toolFiles_.HexFileName` and the filename box already hold the new name, while the images keep the old content. On a successful load, configuration bytes the file does not set probably keep whatever the last file left there. `ShowUsbMessage` holds back good messages while `programmingUnderWay_` and shows failures at once. But a later "OK!:" in the same operation refills `pendingUsbMessage_`, so the failure can be overwritten. `closeEvent` only waits for a busy session and then calls `Shutdown()`, with no word to the editor.

For the boxes, one shared `QRegularExpressionValidator` allowing zero to two hex digits stops bad typing at the source. It still accepts an empty box or a single digit, though, so a check at write time is still needed. Before the operation runs, I loop over the boxes and ask `ConfigBoxProblem` about each one. On a problem I show it under "WRITE ERROR" and focus that box. I wire Write by hand instead of through `programming`. If the session is busy, I skip the box check and go straight to `RunProgrammingOperation`, so its own `RefuseWhileBusy` gives the usual refusal rather than a box complaint.

For the load, I capture the file name before loading and pass it, with the outcome, to `ShowHexFileError` so the message names it. On failure I put `toolFiles_.HexFileName` back to a remembered `loadedHexFile_`. To restore the filename box, `SetFilenameText` keeps the box's previous text, and I put that back only if the box still shows the failed name. That way I never clobber something newer. On success I record the file and apply the device group's `defaultConfig` through `ApplyConfigurationDefaults`. `copy_n` over `ConfigBytes` assumes `defaultConfig` is at least that long, which still needs a check.

For USB messages, a `usbFailureShown_` flag is cleared when an operation starts. It is set whenever a message arrives during an operation that is not a good one. While it is set, good messages are no longer queued, so the failure stays visible. For closing, after the busy branch I ask `editor_->ConfirmDiscard()` and ignore the event if the user declines. The test message boxes gain `AskSaveDiscardCancel` with a configurable answer, which supports testing this.

A few things have to move with this. The home page address now comes from `HomePageAddress` over the settings and installed documentation. It feeds the label, `open_homepage` and the version form alike, so all three agree. Tool settings are loaded, and the setup form is built, with the installed tools found through `QtProcessRunner::FindProgram`. Save Hex writes the whole image through `WriteIntelHexFile(path, images(), HexWriteOptions{}, …)` instead of program memory alone. A `ShowToolOutput` passes text to the error view. Includes follow their new `ui` locations, and the header needs the new members and methods declared.

Tests should pin down the following:
- A bad or short configuration box makes Write show "WRITE ERROR" and no write reaches the session.
- A busy Write gives the normal refusal instead.
- A failed load keeps the previous file name and the filename box text.
- Loading a file without configuration records yields the group defaults.
- A failure followed by "OK!:" leaves the failure on screen.
- Closing with the save question answered Cancel keeps the window open.